The read budget that stops a small packed input from taking large amounts of memory misses some allocations. When a packable hash grows during a read, its new slot tables are not counted, so a crafted input can still allocate far more than the budget permits. Every replacement table allocated while a hash grows should be counted against the read, and the read should be refused once it goes over.

Today swapInSlots allocates a new Slot array of n entries and hands it straight to swapSlots. Nothing reports that allocation. The packable hashes charge each pair they read and, with the other work here, the table a new hash starts with. The tables that replace it as entries are added go uncounted. Those tables can grow large, so this is a real gap in the budget.

I'll add a protected virtual hook, _tableAllocating, in the base table. It is empty by default, so plain hashes don't change. swapInSlots calls it with sizeof(Slot) times n before the new happens, which means a refusal throws before any memory is taken. I considered calling _charge directly from the base class, but that would tie it to VnPack. A virtual hook lets only VnHash and VnDataHash override it to call _charge. Outside a read, _charge does nothing. A test should fill a packable hash during an unpack with a tight budget and expect result 4. It should also check that the same growth outside a read still succeeds.